The strong search engine sometimes chooses a jump that fills its own last target hole when doing so traps the other side's only remaining piece in its home corner. That position can never finish, so the game stalls. At any search depth, the engine should pick some other legal move whenever such a move would block the opponent for good.

In the board I'm looking at, side 1 has almost filled its target corner. Jumping from (6, 9) to (8, 9) fills its last hole, but it also leaves side 2's last piece at (9, 9) with no step or jump out. After that neither side can finish and the game stalls. Probably the search treats filling the target as a win, or as a large gain, and never asks whether the opponent can still move. I want the move generation or the evaluation inside StrongEngine::wholeMove to reject, or at least heavily penalise, a finishing move that leaves the other side's remaining pieces with no legal move. I still need to check how terminal positions are scored, so that the rule holds at the root and deeper in the tree.

The test builds this exact board and runs wholeMove at depths 1, 2 and 4 with a fixed rng seed. It asserts that a move is still found and that the move is not the (6, 9) to (8, 9) jump. Covering several depths matters, because a fix that only works at depth 1 would still let deeper search choose the stalling line.